Two gaps in how call failures are settled. A lost connection during the start-up login check currently ends the run like any other lost connection, when it should fail the start-up with its own status. A call whose text does not fit in one call record is sent cut today, and the cut text can become a different command. That call should not be sent at all, and it should be reported whatever the rule in force. The tests need to cover both behaviours.

Today settleFailedCall treats any error that is not a server rejection as a lost connection: it reports the error and always calls endRun. So there is no way for the login check to fail softly. Meanwhile toRecord clamps a text to KOVRA_STR_MAX bytes, and the cut text goes to the server as if it were whole. I am adding a kFailsStartUp rule. Under it a rejection passes silently, as under kPassedOver, and a lost connection is reported under the heading and then returns false. I am also adding settleUnsentCall, which the binding layer calls when a text fails the fits check, so no truncated call is ever made.

The unsent report always goes to stderr under the rule's heading, even where rejections pass silently, because nobody asked for it to be dropped. It ends the run only under kEndsRun. The tests in this file pin three things. Under the start-up rule, the lost-connection text comes out with the "login: " heading and a rejection prints nothing. An unsent call under kPassedOver still prints "head too long". Under kEndsRun the unsent call exits with status 1 and prints the bare reason.